Two nearly identical pieces of code flush a folder so that a renamed or newly committed file's name survives a power cut. One of them quietly ignores failure. The folder flush should exist once, be shared, and tell its caller whether it worked.

This file has its own void SyncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes it, and it returns nothing, so a failed open or fsync goes unnoticed. The text file writer has SyncFolderOf, which does the same work from a QString path. It works out the absolute folder from that path itself and returns whether fsync succeeded. Keeping two copies invites drift, and the silent one hides exactly the failure the flush exists to catch.

I will keep one bool SyncFolder(const QByteArray&) beside OpenByBytes, since that code already deals in byte paths, and delete the local copy here. TextFileWriter::Close will pass QFile::encodeName of the absolute path and drop its fcntl include. The call sites here still build without changes. Whether they should now act on a false result still needs a look. A test should pin down that a missing folder gives false and an existing one gives true.